The picker window can only show a picture from its top-left corner. A picture larger than the window cannot be brought into view, so its far parts can neither be seen nor picked from. The well beside the check box is also empty until a colour is picked, and it empties again on every repaint. The picture should scroll, with picks taken from the pixel actually under the dropper. The well should always show the transparent colour in effect, black before any pick.

Right now paintPicture blits the whole DIB at (0, pictureTop) with nothing but its own placement to keep it off the band. isInPickArea tests the raw client point against strict bounds: x > 0, x < width, y > 23 and y < height + 23. So the pixel in column 0 and the first row below the band can never be picked. Neither function knows about scrolling. drawToolBand draws the band edge and the check frame and leaves the swatch unfilled. That is why a repaint wipes the well.

I'll describe the scroll as a plain pair of picture coordinates, the pixel that sits at the view's top-left corner. Every one of paintPicture, isInPickArea and the three picker handlers gets it. Painting shifts the DIB by minus the scroll. Once the picture can slide upward it would draw over the band, so I'll bracket the blit with SaveDC/RestoreDC and clip to everything from pictureTop down. Hit-testing first refuses any point above pictureTop, because the band hides whatever is scrolled under it. It then maps the point to picture coordinates and uses half-open bounds, which also fixes the off-by-one at the edges. drawToolBand takes the current colour and fills the swatch rectangle with a solid brush, which it deletes straight after.

Callers in the window procedure will need to keep a scroll offset, probably with scroll bars, clamp it, and pass it through along with the picked colour. That code still needs a look. Tests should pin the new hit bounds: points at pictureTop and x = 0 are inside, x = width is outside, and points in the band are outside even when the scroll puts picture under them. They should also check that scrolled coordinates select the right pixel.